When the editor saves broadcast information into the WAV file it has open, the audio side reacts as if another program had rewritten the file. With a lease, writing breaks it and the document copies the whole file aside. Without a lease, the new modification date makes the document read silence. Our own metadata writes, which keep the size and leave the audio untouched, should do neither. The document should keep reading the file as before.

Today PcmFile reads a file in place and protects itself in one of two ways. If it can take a read lease, a lease break triggers copying the file aside. If it cannot, ChangedOnDisk compares size and mtime against what was recorded at open and treats a difference as a rewrite. So the editor's own pwrite of header chunks either forces a full copy of a large file or, where no lease could be had, makes later reads come back as silence. The audio component cannot tell our write from a foreign one, so the writer has to announce itself.

My plan is a scoped RAII object, OwnMetadataWrite(path). It stats the path and finds every open PcmFile with the same dev/ino, so it catches files opened under a different name. It drops their leases, and while it lives ChangedOnDisk returns false. On destruction each file records the new size and mtime, then takes the lease again. That needs a registry of all opened files, not just leased ones, keyed by pointer with weak_ptr so that destruction stays clean. PcmFile also has to store st_dev and st_ino. If the lease cannot be retaken because someone else has the file open for writing, the next read falls back to the stat check, as if no lease had been taken. Files already copied aside are left alone. The file opener in the other module should probably retry without O_NONBLOCK on EWOULDBLOCK, so that an open of a leased file waits instead of failing.

The test should run both cases: leased, and with a writer fd held open so that no lease can be taken. Inside the scope it opens with O_RDWR|O_NONBLOCK, expecting no EWOULDBLOCK. It rewrites the header bytes and sets a new mtime. Afterwards the samples, read with the cache budget at zero, must match what was read before, and far samples must still be non-silent.